The fast path that writes a value into an existing live map entry is written out twice: once in set_entry, which extend and path sets use, and once in map_put_entry. Each copy overwrites the slot and clears the new-line flag. The two copies could drift apart, and a fix made to one could miss the other. I want a single shared definition of "store in place when the non-allocating lookup found a live entry". Both callers should use it. Behaviour must stay exactly the same, including the fallback to store_entry when the fast path does not apply.

Today set_entry calls hashtable_get_quick. If quick is true and found is non-null, it asks live_value for a slot in entries_of(map). When it gets one, it copies the value into the slot, clears CELL_NEW_LINE and returns. Otherwise it falls through to store_entry. map_put_entry does the same thing with a ternary that produces the slot, then an if/else that either writes the slot or calls store_entry. The logic matches, but it lives in two places. The comment describing set_entry also sits above the store_entry declaration, so it currently reads as if it described store_entry.

I'll add a small inline helper beside the store_entry declaration. It takes the map, quick, found and the value. It computes the slot only when quick is true and found is non-null. If there is no slot it returns false; if there is, it does the copy and the flag clear and returns true. Both callers then become "if the helper did not store, call store_entry". Making it inline keeps the hot path free of a call. That matters because store_entry is marked noinline on purpose, so the cheap path and the expensive path stay separate. I considered folding the fast path into store_entry itself, but that would force a call on every in-place update and undo the noinline split. I'll also move the set_entry comment back above set_entry.

The edge cases are the existing ones. When quick is false, found may be meaningless, so the helper must check quick before it touches found. It does that by short-circuiting on `quick && found`. When found points at a removed entry, live_value returns null and store_entry revives it. store_entry still receives quick and found unchanged, so its behaviour for misses does not change. In map_put_entry the result is still set from stack_arg(2) after either path. The only thing to confirm is that stack_arg(2) is not modified by store_entry; that is the same assumption the current code already makes.

In map_select_entry I'll drop the local key and compute op in its own variable before the quick lookup. That is purely cosmetic and keeps it in the same shape as its neighbours. Whether the pointer from stack_arg(1) can change before use is no different from now, since it is read at the same point.

Tests should cover the following. Overwriting an existing key through put and through extend or a path set replaces the value and clears the new-line marker. Putting a key that was previously removed revives it at its old position rather than appending. Putting a new key appends it. Put returns the stored value in every case. Case-sensitive and case-insensitive variants should both be exercised.